When the periodic-noise filter runs on a spectrum with several selected channels, it rebuilds its working buffers from scratch for every plane. Those buffers depend only on width and height, so repeating the setup per channel is wasted effort. Planes of one spectrum should share that setup, with every plane's output staying bit-identical to filtering it alone.

Right now FilterPeriodicNoiseSpectrum loops over the selected channels and calls FilterPeriodicNoisePlane once per plane that is large enough, skipping the rest. Each call constructs a fresh TSpectrumPlane, which fills columnTerm_ and allocates columns_ through NewBuffer, all sized from width and height alone. Then it filters and throws everything away. I'll make the constructor take only the size, pass the data pointer to Filter, and add FilterPeriodicNoisePlanes, which builds one TSpectrumPlane and filters each plane with it in turn. The single-plane entry stays and forwards a one-element span. The spectrum filter first collects pointers to the planes that are large enough, then makes one call. I prefer this over caching buffers in a static, which would be awkward with threads and differing sizes. I keep the width and height guard and the empty-list guard. data_ starts at nullptr.

The risk is state carried over from the first plane. mean_ and spread_ come out of Measure, and the columns_ contents are reused, so the second plane must not see anything the first one left behind. The test filters two different spectra in one call and checks that both outputs match, bit for bit, the serial walk on each spectrum separately.